Tests should be able to read the bake the build already produces, not only a fresh one made in a temporary folder. Once they do, the determinism test that compares two bakes byte for byte has to keep working. Today it compares whole folders, and the build's output folder holds more than the baked data.

Right now BakedFolder() always calls BakeInto("show"), so every test program bakes into a temporary folder of its own. The shared helper is about to return the build's bake when BAKED_DATA_FOLDER is defined. The determinism test, TwoRunsWriteIdenticalBytes, bakes a second time into "again" and compares FilesUnder(BakedFolder()) with FilesUnder(second) as whole trees. The build's bake sits beside the programs, so that tree picks up executables and other build output that the second bake never writes, and the comparison would fail for that reason alone.

I'll narrow the comparison to the data folders, gfx, scenes and music. I'll collect each one with its subfolder as the prefix, so the relative paths still line up between the two bakes. I'm not filtering out known build files, because that list would go stale. If the folder names are wrong, both lists come back empty and the test passes without checking anything. To guard against that, I'll assert that the first list is not empty. A test then needs to show that the determinism check passes both with and without BAKED_DATA_FOLDER defined.